The toolkit has no use for the mouse wheel. On the desktop host a user with a mouse can only drag: a wide device page cannot be moved sideways by turning the wheel, a long list box or the open list of a drop-down cannot be scrolled with it, and the information list cannot be scrolled with it either. A wheel turn should go to the window under the pointer. If that window does not use it, the turn should pass up to its parents. It must respect the modal window. It must never count as a press or take the capture. A wide page should move by wheel within the same bounds as a drag.

Today the window manager routes pointer input in three ways. It hit-tests to find the window under the pointer. It gives the capture to whatever window a press starts on. A modal window confines input to itself and its descendants. The motion layer sits on top of this. It turns a drag over a wide window into a change of that window's origin, bounded so the content never leaves its parent. After a quick release it glides, which shows as motion state 3. Nothing in this path knows about a wheel. The host has no message to pass a wheel event into, so a turn is lost.

I want a separate message, WM_MSG_WHEEL, carrying a WM_WHEEL_EVENT with the position, dy, dx and a used flag. The pointer message is the wrong carrier. A turn must not look like a press: it must not capture, must not withdraw a press, and must not make the keyboard come up over a name field. Delivery starts at the deepest window under the pointer. The position is given in that window's own coordinates, so a button at 100,100 sees 10,20 for a turn at 110,120. The event then walks up through the parents, each one getting coordinates converted to its own origin, until one sets used. The alternative is to send to the focus or the capture window, but then a turn would not act on the list or page under the pointer. The bubbling also lets a tile look at the turn first and still leave it to its page.

The same hit test should serve both pointer and wheel, so the modal rule comes along for free. Under a modal window, a turn inside it reaches only the modal window and its children. A turn outside it goes nowhere. A position off the display, such as x 800 or x -1, goes nowhere as well.

For motion, a wide window that no child claims should take the turn as sideways movement. A turn towards the user, with negative dy, brings in the next part by WM_WHEEL_PIXELS per step. A tilt with negative dx shows what lies to the left. Both go through the same clamp as a drag, so a large turn stops exactly at the edges. While the pointer is down, the drag decides and the wheel does nothing. A turn during a glide stops it, drops the state to 0, and moves on from where it stopped, so a later Exec must not move the window again. With motion disabled the turn changes nothing and reports nothing. Doing it this way means a wheel step and an equal drag give the same picture, which the main screen test checks against the name field of a Corvo page.

Other code must change too. The host has to feed wheel events in, and the test utilities need a Wheel helper taking x, y, dy and an optional dx. List boxes should scroll by WM_WHEEL_LINES per step and clamp at the ends. They must not change the selection or notify the parent, and they should leave sideways tilts to the parent. The drop-down catcher layer should mark every turn used and forward it to the open list, so the list scrolls wherever the pointer is. Its null-data case needs a guard.

The tests should pin down several things. The coordinates and values each level of the chain receives. That the chain stops at the first user, so the root hears nothing. That there is no pointer message and no capture. The modal and off-display cases. And on the motion side: the step size, tilt direction, bounds, being ignored during a press, stopping a glide, and doing nothing with motion disabled.